Each editor window's tests carry their own copy of the "every caption shows its whole text" check in English and Chinese, including the status-line texts. The adjust editor also has a separate, hand-written check that each tab's text fits inside the tab strip. Cut tabs are therefore caught only where someone remembered to add that loop. The caption-fit helper should report a cut or misplaced tab the same way it reports a cut label or frame title, so every window gets the same coverage without its own copy of the check.

Today the adjust editor test and the FM editor test each define everyCaptionShowsWholeText with English and Chinese rows. Each sets LanguageFlag, opens the window, gathers textfits::cutCaptions, feeds every text from exchangeLabelTexts into Label_tr_count, and fails on any cut. The adjust editor version also clicks through tabs 0 to 4 and then loops over TabStrip1 itself. It flags a tab whose rect lies outside the bar or is narrower than its text's horizontal advance. That tab logic exists only there, so a tab bar in any other window goes unchecked.

I'd rather teach textfits::cutOf about QTabBar than keep that loop in one test. A tab is a caption like any other, and this way any caller of cutCaptions checks tabs too. The new branch uses the same test as the old loop: the tab rect must lie inside the bar and be at least as wide as the text. It differs in two ways. It measures the text through plain(), which probably strips mnemonic markers the old raw measure counted. It also reports only the first bad tab of a bar rather than every one. Both seem acceptable, and the header comment should mention tabs.

With tabs covered by the helper, the per-window copies and their ExchangeLabels and TextFits includes can go from both files. The check itself probably belongs in one shared test over every window. That still needs a look, along with whether it keeps the adjust editor's tab-by-tab clicking, since cutCaptions only sees shown pages. A test should pin down that a too-narrow tab is named and a fitting one passes.